The bench compares the clone engine against an ideal client, but it cannot tell when that comparison is unequal. An engine run may fall back to the product's timing, or the radio may get a different number of frames than the ideal client sends. The bench output should report both, so that a ratio is not read as like for like when it is not.

In BenchLink::Start the USB path makes a SimulatedHidBackend as a local, configures its radio, and hands it to usb_.SetBackend. After that the link has nothing of its own to reach the simulated radio through. The pty path still has pty_.WithRadio. To count frames the radio has received, I need a handle on both paths. So I keep the backend as a shared_ptr member, backend_, and add FramesReceived(). It reads r.Counters().frames through backend_->WithRadio when Usb() is true and through pty_.WithRadio otherwise. The header also needs the SimulatedHidBackend include.

I considered asking CHidDevice to return its backend instead. Keeping my own pointer is simpler and does not touch the device type. The counter is cumulative, so the caller takes a value before the operation and subtracts it from the value after. FramesReceived is non-const because WithRadio probably is. I use backend_ only on the USB path, where Start set it, so a pty link never dereferences an empty pointer. A test should check that one read on each link type moves the count by the frames the engine actually sent.